The headers for the serial port and the charger lock still carry Linux details in their private parts: a raw int file descriptor, and for the serial port also a flag recording whether this port set exclusive mode. Anyone who includes these headers sees POSIX handle types. That stands in the way of giving another platform its own implementation behind the same public interface. I want both classes to keep their interface and behaviour exactly as today, with the platform-specific state held only in the platform source files.

Today `SerialPort` keeps `m_fd` and `m_exclusiveSet` as private members, and it has an inline constructor taking an `int`. `ChargerLock` does the same with its own `m_fd`, where -1 means a run that goes on unguarded. The Linux source uses these fields directly. `Open` creates the port from the descriptor, records whether `TIOCEXCL` succeeded, and then configures termios. The destructor unregisters the descriptor, clears exclusive mode only when this port set it, and closes. `Write`, `Read` and `Purge` pass `m_fd` to write, read, poll and tcflush. The trouble is that the header commits every platform to an int descriptor plus a Linux-specific flag.

My plan is to declare a private nested `struct Native` in the header, forward-declared only. The class holds a `std::unique_ptr<Native>`, and the constructor becomes private and takes that pointer. In the Linux source I define `Native` with `fd` and `exclusiveSet` (defaulting to false) and define the constructor out of line. Every use of `m_fd` then becomes `m_native->fd`. I could write a single `#ifdef` in the header that switches the member type, but that keeps platform conditionals in a shared header, and the comments there would still have to describe Linux behaviour. An opaque struct leaves the header neutral, and each platform can store whatever it needs. The extra heap allocation per port or lock is negligible. `ChargerLock` gets the same treatment, and its `Native` holds only `fd`, which may be -1.

The main pitfall is destroying a unique_ptr to an incomplete type. The destructor, and any other place that destroys `m_native`, has to be compiled where `Native` is complete. Both destructors are already defined in the Linux sources, so that holds, as long as the headers declare them and do not default them inline. I still need to check that each header includes `<memory>`, and that nothing in the class lets a moved-from object reach its destructor with a null `m_native`. The destructors dereference it unconditionally. The early-failure path in `Open` matters too. When `HeldElsewhere` reports the node busy, the partly built port is destroyed before `TIOCEXCL` is tried. `exclusiveSet` must therefore start as false, so that we never clear exclusive mode that another program set. The same comment about terminal-owned exclusive mode moves along with the field.

Alongside this, the other platform-bound pieces get the same separation. The update-file reader moves out of the image loader into its own unit, so the loader no longer includes fcntl or unistd. The test HTTP server goes through a small loopback socket helper with a `Socket` type, `kNoSocket`, and wait, receive, send and close functions, instead of calling poll, accept4, recv and send itself. I still need to check that the build files list the new sources.

A test should show that behaviour has not moved. Opening a port that is held elsewhere fails with busy and leaves the other holder's exclusive mode in place. A port we opened clears exclusive mode on close, so a second open succeeds afterwards. Acquiring a charger lock, dropping it and acquiring it again works. The unguarded lock with descriptor -1 destroys without touching any descriptor. The HTTP server tests should pass unchanged, including the one for the refusing host.